The X11 end-to-end driver has no way to exercise the memory game's cards made from a folder of photos. The scenario should be runnable from the command line as `xreal_driver photos <pexeso> <scratch>`, alongside the other modes, and should be listed in the usage message. Then this feature gets the same real-window coverage as the rest of the game.

Today `main` dispatches on the mode string and argument count: fire, memory, family, managed, startup, sound-latency and hung-close. Anything it does not recognise falls through to the usage text and exit code 2. The photo-card scenario I am writing alongside the family one is declared in the scenario header as `PhotosScenario(program, scratch)`. Its body probably drives the folder dialog's OK button and reads a progress bar's done share, but none of that is reachable until `main` routes to it. So I will add a "photos" branch with the same shape as "family": exactly four arguments, returning the scenario's result directly.

The second argument is a scratch directory, not a card folder. The scenario probably writes its own JPEG fixtures there. That is why the usage line names it `<scratch>` and not `<folder>`. I am re-wrapping the usage string to fit the new entry while keeping every existing mode's syntax the same. A wrong argument count should still fall through to the usage message with exit code 2. Any script that runs these scenarios still needs a look, to see whether it should call the new mode.